The goods-following list in the order dialog, and the ones in the member-consumption and timing dialogs, are each wired up in their own way to reload when goods are saved elsewhere. One dialog also has to react to card-type changes. The list should accept any set of change kinds and reload the way each dialog already fills its list, with ticks kept.

At present `GoodsList::follow` takes only a function that returns a recordset, and it always watches the goods topic. In COrderDlg that forces me to pass a lambda repeating the query `stockGoods(conn, userid)` beside `fillGoodsList()`, so the two can drift apart. CHyxiaofeiDlg cannot use `follow` at all, because it must also react to `members::topics::CardTypes` and has to reset `m_goodsShown` before it refills. So it keeps its own `Session::changed` slot, `OnGoodsChanged`, which repeats the keep-ticks-then-retick logic.

I'll change `follow` to take the topics and a void reload callback. It will still save `ticked()`, run the reload guarded on `m_list`, and re-tick only if the reload succeeds. In COrderDlg I then pass `{ goods::topics::Goods }` and call `fillGoodsList()`, and that needs the topics header included here. Linegrid then no longer needs that header. CHyxiaofeiDlg moves to `follow` in OnInitDialog for the non-view case. The check is that an order dialog outside view mode still refreshes when goods are saved elsewhere, and that ticks stay on goods still listed.